Linking and unlinking a material to a library material or material library gets slower as more materials share the same target. Each link searches the whole list of users, or of referrers, to avoid duplicates, and each unlink scans and compacts it. Scenes with many objects sharing a few library materials pay for this on every link, relink and deletion. Link and unlink should take constant time whatever the number of users. Each item must still report exactly the materials linked to it, with no duplicates, and freeing a library or item must still leave nothing linked. Users() need not keep link order.

Today TGLLibMaterial keeps users_ and TGLMaterialLibrary keeps referrers_ as plain std::vector<TGLMaterial*>. AddUser and AddReferrer run std::find before push_back so a material is never listed twice. RemoveUser and RemoveReferrer use erase/remove, which scans and shifts the whole vector. Both are linear in the number of linked materials, so a long run of relinking against a shared item is quadratic. The destructors swap the vector out before walking it, and NotifyUsers walks a copy, because callbacks may unlink while the loop runs.

I'll switch both members to an intrusive slot list, TSlotList, keyed by a slot stored on TGLMaterial (userSlot_ and referrerSlot_). The material records its own position, so an add can see that it is already present, and a removal can drop its entry without a search, probably by moving the last entry into the gap. That is why Users() should be documented as unordered. I'd rather do this than switch to a set: Users() can keep returning a const vector reference through Items(), and NotifyUsers can still copy it. The destructors become a Take() loop. Take() has to leave the list empty and clear each slot before the callbacks run, so a RemoveUser coming from NotifyLinkChange finds nothing and does nothing. Add must stay idempotent just as the find check made it. Any caller that relied on link order needs a check.

The test should run a long random sequence of creating objects, linking them to named materials or to "none", and destroying them. It then checks that each item's Users() equals the set of materials actually linked to it, with the size matching so duplicates show up. Finally it frees the library and checks that every material has lost both its LibMaterial and its MaterialLibrary.